The test that makes each write step of a store or delete fail in turn, then checks that both files and the slots are unchanged, no longer fits the program. A refused hard link is not a failure, because a copy of the old file is made instead. A failed delete should report that it could not delete, not that it could not save. The test should expect both.

In FailedWrites, the hook counts every step on the target file and fails step k. The function that keeps a second name for the old file, keepOld, now asks stepFails about WriteStep::Link before it calls link. When that step is refused, it makes a durable copy and the command goes on. If the hook counts the Link step, failing it leads to a command that succeeds. The snapshot then differs from before, and no error message appears. So I pass the Link step through without counting it, the same way I already pass other files and every step after the first failure. I could instead expect success at that step, but that would split the loop's single check. The copy path it falls back to still has its own counted write steps, so failures there are still covered.

The message check is the other part. It assumes 保存できませんでした for every command. For Command::DeleteLast the refusal probably reads 削除できませんでした now, so the expected text should depend on the command.